Failures in the file browser page reach its handlers as bare ints. Negative numbers stand for our own failures, and the device's codes get mixed in with them, so the two cannot be told apart. The page should take the shared typed result that the link layer now passes around, so that success and busy checks are unambiguous.

Right now CFileShow::onListFailed and onReplugged take an int. onReplugged treats `result == 0` as success and compares against ResultCode::Busy. The link layer is moving to a Result type. FileUpload::Outcome, the port request and UploadVerifier already carry Result, and a device's own code is built with Result::fromDevice. An int here would force a lossy conversion at the boundary and bring back the mixing of our codes with the device's. So I am changing the handler signatures, in both the header and the implementation, to take const Result &. I am also replacing the literal 0 with ResultCode::Ok rather than inventing a local isOk-style check. That way the comparison relies on the same Result-against-ResultCode comparison that the Busy test already uses.

The signal that feeds these slots in CBrowserSession, and PageMessages::listFailed, must take Result too, or the connections stop compiling. The forced-versus-busy branch stays as it is. Tests that compared against ResultCode::text(-5) should now build the expected text from Result::fromDevice(5). They should pin down that a device code is rendered as the device's reason, and that Ok after a replug shows nothing.